The steady-wind lookup only gives the wind at one height. Code that follows a vessel through the air between steps also needs to know how fast that wind changes with height (east and north, m/s per m), so it can carry the wind it met to a new height without looking it up again. Please have the steady-wind call also give this vertical gradient when the caller asks for it, for table, power-law and uniform winds. Existing callers that pass only the wind and the height must still compile and get the same wind values as today.

SteadyWind currently returns from many places. For a table it exits early with zero when there are no rows, with the first row when the height is not above the first row's height, with a linear blend inside the first segment whose upper row lies above the height, and with the last row otherwise. For the other profiles it scales the speed by the power law when asked, giving zero at or below the ground, and points the vector away from `from`. None of these paths gives the slope. Bolting one onto each early return would scatter the logic. So I will restructure the function to fill a value and a slope and return at a single point, then write the slope through an optional `shear` pointer. The header default of nullptr keeps existing callers working.

For the table I first count forward to the first row whose height is above the query, using !(height < rows[i].height). That gives an index i. If i is 0 or n, the nearest end row holds and the slope stays zero. Otherwise I interpolate between rows i−1 and i and take the slope from that same segment. Because rows equal to the height are passed over, a height exactly on a row uses the segment above it. The value is the same as before, but the slope is that of the upper segment. At the first row's height the value still comes out as that row, now by interpolation. At or above the last row's height the row is held with zero slope. With heights in ascending order, the span is always positive. I do not check for an unsorted table.

For the power law, the derivative of speed·(h/h_ref)^p is speed·p/h, and I take it as zero at or below the ground, to match the value. A uniform wind has zero slope. I compute the direction's sine and cosine once and apply them to both the speed and the rate, and I skip the trig entirely when both are zero.

The callers are probably the flight-stepping code that carries the air to a new height. They still need a look to use the gradient. Tests should check that the wind values have not changed and that nullptr is accepted. They should also check the power-law shear against speed·p/h with zero at h ≤ 0, the interior table slope, the upper-segment choice at an exact row height, zero shear beyond either end and at the last row, and zero shear for a uniform wind.